The shared test helpers only write and read boards, diff two boards, and list which timers are on. Newer tests need more. They must judge the computer's play from the board itself: whether a side holds a line, whether the board is full, and which cells would win. They must read the points in a score caption. They must start from "the player to move" on a chosen board. That check has to come from the game as a person reads it, never from the code under test, and both the core tests and the window tests should be able to use it.

Today the helper header depends only on the form model. It offers setBoard on a StatePanel, boardOf, changedCell (the first cell where two boards differ), setPosition on a Form1, stateOf and enabledTimers. Window tests call a playersTurn() with no arguments, which probably lives in their own fixture. The accessibility test then writes an extra cell by hand. None of this helps a test say "the computer either completed its line or blocked mine" or "it never loses". The only current way to judge a move is to compare cells one by one, and that says nothing about lines.

I want to add helpers that work on the board text alone. lineOn returns '1' or '0' when that side holds a whole row, column or diagonal. isFull says whether the board is full. winningCells lists the cells, 1 to 9, where a given mark would complete its own line. pointsIn reads the digits after the colon in a caption such as "PC: 3". These have to be written independently of the game's own line table, or the tests would only check that code against itself.

I also want a playersTurn that takes a Game& and an optional board, empty by default. It should set a running match past the splash with no timer running, so core tests and window tests (through arrange) share it. For that the header has to include core/game.h. setBoard, changedCell and enabledTimers are then no longer needed here, but I still have to check every caller and either move it to setPosition and boardOf or keep what it needs.